Folder operations can lose or misplace data when they fail partway. A move to another device whose copy fails can delete whatever was already at the target. A replacing copy deletes the old target before copying, so a failed copy leaves neither. A failed recursive create leaves half-made folder chains. Deleting a link to a folder acts on what it points to. Copy-into-self checks miss a destination reached through a link or another spelling. Folders returned by rename, move or copy lose their file system. I want failures to leave the prior state intact, or to report clearly what was left behind.

Right now `IsSameOrInside` compares `realpath` strings and gives up when either side is missing. That is why the replace branch in `CopyTo` only calls it when `target->Exists()`. It also means a destination that is not created yet can never be detected as lying inside the source. I want to stat `outer` once. Then I walk `inner` up to its nearest existing ancestor, climbing only on `ENOENT`, and from there compare each ancestor's `st_dev`/`st_ino` with `outer`'s. Comparing identity rather than string prefixes catches every spelling and every link that path text alone misses. With that in place I can call it without guards from `CopyTo` (the destination side), the replace check and `CopyContentsTo`.

The cross-device `Move` is the worst case today. The rename reports `EXDEV` before it ever looks at the source. `CopyToNonExistingFolder` then fails because the source is missing or unreadable, and anything other than `EEXIST` triggers `DeleteForced(to)`. That wipes out whatever already stood at the target. I'll move this into a `_MoveAcrossDevices` helper that:
- builds the copy beside the target with `CopyBeside`;
- puts it in place without replacing, via `PutInPlace(..., false, ...)`;
- only then moves the source aside in one step and force-deletes it.

If that last removal fails, the move has still happened. So I hand back the new folder and return `VE_FOLDER_CANNOT_DELETE`, naming the hidden leftover, or `fPath` when the move aside itself failed, with the destination attached as a string.

`FOLDER_COPY_REPLACE` has the same shape of problem: `target->Delete(true)` runs before any copy exists. In `_ReplaceWithCopy` I'll first check that the source exists. A plain file at the target is refused with `ENOTDIR`, since a folder has no business replacing it. When nothing is at the target, I copy straight there. That works because the tree copier now removes its own partial result, by device and inode, so nothing lingers under a hidden name. Otherwise the copy is built beside the target and swapped in with `PutInPlace(..., true, ...)`. The item-by-item fallback, kept because it names the failing item, works into an empty folder made by `CreateBeside`. It also copies the source's mode, to match the whole-tree copy, and removes that folder if anything fails. If the swap succeeds but leaves part of the old target behind, the error should point at that leftover.

`CreateRecursive` currently recurses and leaves parents behind when a deeper `Create` fails. I'll make it iterative: collect the missing folders, create them outermost first, and record only those this call actually made. Something else may create a folder concurrently, which is why each entry is checked with `Exists()` just before it is created. On failure I `rmdir` the recorded ones in reverse. `rmdir` only succeeds on empty folders, so nothing someone else put there is lost. `Delete` also needs a guard up front: if the path is a link, remove the link itself and never recurse through it.

Rename, move and the cross-device path currently return `new VFolder(target)`, which drops the file system. A small `FileSystemFor` helper keeps `fFileSystem` (or the destination's) when `IsAuthorized(target)`, and otherwise returns none, so results stay bound to their root. I also want a `MAC_IsPackage` that recognises the usual bundle extensions or a `Contents/Info.plist`. I still need to check that its header declaration matches.

Tests should pin down several things:
- a cross-device move with a missing or unreadable source leaves the target tree untouched and sets `out` to null;
- a partial source removal reports the leftover and the destination, and still returns the moved folder;
- a replacing copy with an unreadable source leaves nothing at the target;
- `Entries` shows no hidden names left beside targets;
- copied, moved and renamed results keep their file system.